The game makes jigsaws that it then refuses to open. Long panoramas cut into the smallest pieces the piece-count table offers are one example: a 16000 × 18 picture cut into 4000 pieces gives 8-pixel cells. The header check on load rejects such files as "piece size", even though the game itself created them. Every grid the game can produce should pass that check, at every scale. A grid whose piece sheet could not fit even with the smallest possible pieces should still be rejected.

Today `gridDamage` calls `worstSheetFits`. That function takes the ceiling of the board divided by the columns and rows to get the cell width and height, and keeps the larger of the two. It multiplies that by `pieceSpanCells` (3) and adds `cellWidthMultiplePixels - 1`. It then asks `JigSheetSizeFits` whether a square cell of that size fits the grid. This is a worst case: it assumes every piece spans three cells along the longer side. On a 2000 × 2 grid over 16000 × 18, the cell becomes tripled and padded, and the sheet overflows the 16-bit limit. The file is refused even though the real cut fits.

The header alone cannot say how large the real pieces are. I think the loader checks the actual sheet once the cut is made, though I still need to confirm that. So the header check should only test a lower bound. The pieces cover the board, so the largest piece side is at least the smaller side of a cell, taken as the minimum of floor(BoardWidth/Cols) and floor(BoardHeight/Rows). I round that up to a multiple of `cellWidthMultiplePixels` and test that square. I rename the function to `leastSheetFits` and drop `pieceSpanCells` from the header of constants, since nothing else should use it. The divisions by `Cols` and `Rows` are the same ones `worstSheetFits` made, so nothing new can divide by zero; the `Cols > BoardWidth` test would not catch a zero.

The tests should run the grids from the piece-count table through `JigGridDamage`, both tall and wide, with the smallest cells on the largest boards. They should repeat those grids at 300 % scale wherever the tripled board still fits. They should still reject 16383 one-pixel columns over 4 rows, because even 8-pixel sheet cells overflow there. A load test should also save and reopen the 16000 × 18 panorama with 4000 pieces.